The audit command-line tests each build their own way of running the program: a private outcome struct, a hand-made argument list starting with the program name, and their own output streams. The rules and plain-list test files do the same, so a change to how the program is started must be made in several places. I want the audit tests to run the program through the shared test support that the other CLI tests use. While there, the audit output should be pinned where it is not yet: a finding reached only through vstr is marked as possible, and a JSON file entry with few warnings carries no `warningsLeftOut` field.

Today the AuditCli fixture declares its own Outcome struct with status, out and err. Its run method puts "tromel-check", "--list", the list path and "--audit" in front of the arguments, calls cli::run with two ostringstreams, and packs the result. The rules tests and the plain-list tests carry near-identical copies of that struct and that call. ProcessSupport.h already serves the test that feeds the real binary bad paths, so it is the natural home for one Outcome and one in-process runner, runInProcess, that every CLI test can share.

So I switch this file to include ProcessSupport.h instead of Cli.h and TestSupport.h, replace the local struct with a using-declaration for tromel::testing::Outcome, and have run prepend only "--list", the list and "--audit" before handing the arguments to runInProcess. The program name is no longer passed by the test; I expect runInProcess to supply it, as the rules tests also drop "tromel-check" from their argument lists, but I should confirm that in the helper. TempDir still comes from tromel::testing, presumably now through ProcessSupport.h, so that needs a quick check too. With no ostringstream left here, the sstream include goes.

One test does not fit the shared runner: ReadmeExample switches the working directory into the readme folder, calls cli::run directly and switches back, so that paths print as "player.cfg". That temporary change of current_path is awkward next to a shared runner, and a README check probably belongs with other README or documentation checks rather than inside the audit fixture. I take it out of this file, but I still need to make sure that example's exact output stays covered somewhere, or the README can drift unnoticed.

I would rather not leave the address-space tests tangled in this; the limitAddressSpace helper and the tests guarded by not-Windows stay as they are, and they only need the run method to keep returning an Outcome with status, out and err, which the shared type provides.

Two gaps in what is pinned deserve tests. A config "a \"r_a 1\"" followed by "vstr a" yields a finding at 1:4 of kind vstr whose text is "r_a 1", carrying "[via vstr at " with the full path of a.cfg and ":2:1]" and then "[possible]", followed by "Total: 1 finding". The exact line matters because the marker's position after the via part is what scripts reading the text will rely on. In JSON, JsonCarriesEveryField already checks total and the first warning's line; I add that the file object does not contain "warningsLeftOut" when nothing was left out, so the field appears only when it means something.

The edge cases to keep in mind are the argument order, since --list and --audit must still come before the user's files and options such as the dialect and jobs ones added by audit, and that standard error is still captured separately so the exec warning test comparing o.err keeps its exact text.